When the same container is reachable from many places in a scene graph, the class tree walks and stores its whole subtree again under every parent that refers to it. Shared sub-lists and named groups therefore multiply nodes and memory, and a large document can exhaust the walk's budget even though most of the tree is repetition. Repeated subtrees should be built only when someone actually looks at them, while every caller still sees the complete tree, with the same captions, children, images and errors as today. Existing scene-graph script tests should keep passing with unchanged expectations.

Today a TClassNode is a plain record. Callers read its Children vector, its Caption string and its SelectedIndex directly, and the scene-graph script tests in this file do exactly that. They check the single child of the root and its caption, including the bounds suffix that quick-check editions add. They check the last child's "Name = alpha" line, the entries of an XGraphSet and the nested "XNone [2]" under the first entry. They check the last caption shown before an EReadError, and that each node's selected image matches its image. All of these assume every node's children already exist in memory the moment the walk returns.

That assumption is what makes repeats expensive. When a container has already been shown whole, building the same subtree again under a second parent costs as much as the first time. I want the tree to remember what it showed for a container and to produce the repeat's children only when they are asked for. The tree class is gaining a record of what was shown per container, keyed by Id and valid only while the list still holds that container at that slot. It is also gaining a generation check and budgets for on-demand nodes and bytes. Once children can be filled lazily, a public vector member cannot stay, because reading it would expose an empty list for a deferred node. The same holds for Caption: a node may keep only what it needs to format its caption, such as the type, Id and name, and produce the text on request. SelectedIndex can probably be derived rather than stored twice.

I could keep the fields and simply expand everything eagerly, but that throws away the saving. I could also add a separate "expand" call that callers must remember to make, but every reader would then need to know about deferral, and forgetting the call would give silently wrong trees. Turning Children, Caption and SelectedIndex into accessors keeps the deferral hidden. Any read of a node's children materialises them, so callers see the whole tree without knowing how it was built.

ImageIndex stays a field in these tests. They still read n->ImageIndex and d.tree.Root.ImageIndex directly, so I leave it as it is. The edge cases are in the deferred path. A shared child that fails to read must not be deferred, so its error still lands in Errors at walk time. A child on a cycle must end the same way it does now. A deferred repeat must not be built from a stale list once the document has changed.

This file only needs the mechanical switch to the accessors. The walk tests, the FSB bank tests and every other reader of TClassNode need the same switch, along with the UI code that fills the visible tree, which still needs a look. Clearing the tree now also has to reset the shown-container record, the list pointer, the generation and the on-demand counters.

For tests, the existing expectations here should hold unchanged. That is the point: output must not depend on whether a repeat was deferred. That includes the "Name = alpha" last child, the GraphSet showing only the first entry while still linking both, and the last caption shown before a short body's EReadError. Separately, a test should walk documents whose lists and named groups share children, and compare the dump of the lazily built tree with a fully built one. It should also confirm that failing and cyclic shared children are built at walk time rather than deferred.